The PLC simulator only knows six areas: X, Y, B, W, D and Omron's CIO. The panel can now ask for many more Mitsubishi devices (M, L, F, V, SM, SD, R, ZR, the timer and counter devices, SB, SW, DX, DY) and for Omron's work, holding and auxiliary areas. The simulator should accept and serve all of these by their usual names and in their usual number bases, including the spellings DM, HR and AR. Data memory should be one store whether it is reached over MC or FINS. Without this, the simulator cannot stand in for a real PLC when testing those devices.

Today parseDeviceText handles one special prefix, CIO, which it reads as decimal up to kMaxCioWord. After that it switches on the first letter: X, Y, B and W are read as hex and D as decimal, all up to kMaxMcDeviceNumber. deviceText indexes a fixed prefix array by the enum value. areaOfMcCode is a five-case switch, and isBitArea names X, Y and B. Each fact about an area (name, base, MC code, whether it counts bits) lives in a different function. Growing the enum to two dozen areas would mean editing all four places in step, and the single-letter switch cannot handle two-letter names such as SM, ZR or DX.

I want one table instead. Each row holds a name, the area, its base, its MC device code, its FINS area code and a bits flag. A zero code means "none", which is safe because no real code here is zero. Parsing, printing, code lookup in both directions and isBitArea then all read from that table. I keep this table separate from the panel's own device tables on purpose: the simulator should decode names by itself, so that a mistake in the panel's table shows up in a test instead of being hidden by shared code.

Parsing needs a longest-prefix match, not the first match. "DX10" begins with both "D" and "DX", and "DM100" begins with both "D" and "DM", so the longest name that prefixes the text wins. Names that are not a prefix never match; "SB1F" does not match "B", because the check is anchored at position zero. Text like "S10", "T10" or a bare "SM" still fails, since nothing matches or the number is empty. The upper bound depends on the area: areas that exist only in FINS (CIO, WR, H, A) stop at kMaxCioWord, and everything with an MC code keeps kMaxMcDeviceNumber. D has both codes, so it keeps the MC bound, which matches how D parsed before.

The spellings DM, HR and AR are only read. They map to the same area as D, H and A, and I put them at the end of the table. entryOf returns the first matching row, so deviceText writes D, H and A, and a parse-print-parse round trip still gives the same address. The reverse lookups need care. ZR's MC code and CIO's FINS code are both 0xB0, but they are looked up by separate functions, so they do not collide. Because FINS data memory maps to Area::D, DM and MC's D share one store. Both lookups return nothing for code zero, because many rows carry zero in one of the two columns.

Omron's auxiliary area has a read-only lower part. isReadOnlyWord reports A words below 448 as read-only, so the FINS write path can refuse them. The enum and header comments need to grow to match. The FINS frame handling probably has to switch to areaOfFinsCode and check isReadOnlyWord, and the memory-file reader and any switch over Area still need a look, because deviceText now returns an empty string for an area with no row.

Tests should pin down each new name in its own base and its rejection in the wrong base (M1A). They should cover the aliases, the 16-bit limit on H, and round trips. They should check every MC and FINS code against the area named by parseDeviceText, along with its bits flag. Finally they should confirm that Z (0xCC) and EM (0xA0 in FINS) are not served, and that the read-only boundary falls between A447 and A448.